A download run on a terminal cannot be paused. The user can only cancel it, and the whole transfer is lost when they do. Users want to pause with p and Enter and resume the same way. While paused, the patcher must read nothing and send no request. Pausing must not count as a stalled or too-slow server, so the archive still finishes in a single request.

Today QueryAvailable pumps the transport and then measures the wait against the rate floor: every floorWindowMs of waiting must bring floorBytes. IsStalled meanwhile reports a ranged read as stalled once TickCount minus lastTick passes limits.stallMs. If the session is held paused and simply stops pulling bytes, the clock keeps running. The rate floor would then fail the read, or the watchdog would call it stalled, and a fresh request would follow. That is exactly what a pause must not cause. So in QueryAvailable I check Paused() both before and after Pump. If either is set, I skip the floor accounting and refresh lastTick. I only refresh it when inQuery is 1, matching the watchdog's own single-query condition. Then I loop. IsStalled also returns false outright while paused. Checking before and after Pump catches a pause that starts or ends during the pump.

Other parts must change alongside this. Pump has to skip driving curl for a body while paused. The body callback has to return CURL_WRITEFUNC_PAUSE. SendRequest must wait before sending and shift sentTick for a paused head. The front end needs a pause toggle. A test should pause mid-download for a few seconds. It should check that almost nothing is read and no new request goes out, and that the run then completes with exactly one request for the archive.